Today an NTX index reads its header words and pages afresh on every call. That keeps two processes sharing one file consistent, but it repeats work that is usually unnecessary. Pages kept from earlier calls should be reused, but only while the file's header words show that no other process has changed it. Correctness across processes must not slip. In particular, a walk that is half-way through the keys when another process deletes, merges, splits and reuses pages must carry on from where it was, in the changed tree. It must return exactly the keys that now follow its position.

The header of the NTX multi-process test says each process sees the other's changes at its next call because the header words and pages are read afresh every call. That is the simple way to stay correct when another process writes between calls, but every call pays for rereading pages. The CDX side is moving the same way: nodes kept from earlier calls serve only while its change counter and free list are unchanged. The NTX engine should get the matching rule. Pages kept from earlier calls serve only while the header words are unchanged. If the header words differ, the kept pages are dropped and read again. I need to look at how the engine holds pages and the walk position before deciding where that check sits.

The hard case is a walk in progress. A walk that remembers page numbers and slots becomes meaningless once another process has deleted two keys of three, merged and freed pages, then added as many keys, split pages and reused the freed ones. The page the cursor pointed at may now hold unrelated keys. Checking a page's contents against the cursor is fragile. Tying the cursor to the entry it last returned is sturdier. When the header words show a change, the walk should find its place again by that entry and go on from there. This has to hold even if that entry is itself gone.

That gives the edge cases. The entry the walk last returned may have been deleted by the other process. For most positions it will have been, since only keys with i divisible by 3 survive. The next key returned must then be the first one strictly after it, not a repeat and not a skip. Newly added keys beyond the position must appear in order. Pages freed and reused by the child must not leak stale content into the parent's view.

The existing test is only modestly affected. It needs its header comment corrected, since "read afresh every call" will no longer be true, and it needs a vector include. The new test runs as follows. The parent fills the file and opens a child that holds its own handle. The parent then walks with kbdxfirst and kbdxnext to about kKeys/2 and notes the key it reached. Next the child deletes the keys with i not divisible by 3 and adds a second key for every i, then closes. The parent then keeps calling kbdxnext.

The test should pin down several things. The rest of the walk must equal the expected set's keys strictly above the noted key, in order, and each record number must match its key. VerifyAll must agree with the expected set. Every surviving key must be found by kbdxseek with its record number. NtxCheck must report exactly as many keys as the set holds. kbdsetsync(0) is set first, as in the CDX counterpart.